The packing engine currently builds the progress window's wording on its own. It looks up caption strings, formats the elapsed seconds, and pushes finished label text into the view. That means the engine owns UI text and number formatting. The view should instead be told what is happening: the run's phase, the current step, the percentages and the elapsed time. It should word these itself from the text tables, so the engine stays free of presentation concerns.

Today the ProgressView interface that ProgressWindow implements exposes setProgLab, setWaitLab, setTimeLab, setProgBar, setProgBarYnD, showProgBarYnD and showTimeLab. PackRun::runPacking assembles strings like "0 " plus caption 51, or caption 54, the seconds and caption 51 at the end. It also sets captions 52/53 itself. SolveBridge::step looks up a caption slot and passes the text. I want the interface to carry meaning instead. That means setPhase with an engine::RunPhase (Packing, Stopping, Finished), setStep taking a caption slot, setOverallPercent, setContainerPercent, showContainerPercent, setElapsedMs and showElapsed. The window then owns the wording.

setElapsedMs has to know whether the run finished, to prefix caption 54. So the window keeps a phase_ member, defaulting to Packing. Zero milliseconds must read "0", not "0.0", to match the old start text. Other values get one decimal. The label setters stay public on the window, but they are no longer overrides, because layout code and tests still use them. Callers in PackRun and SolveBridge switch over, and PackRun drops UiTexts and elapsed(). A test should pin down the phase texts, "0 sec", "1.3 sec" for 1340 ms, "Run 2.0 sec" once finished, and that setStep resolves a slot.